Building the ZIP key index in ZipTable is slower than it should be. Each probe compares key text against every occupied slot it passes. Each growth re-hashes every existing key from its text, and the table grows often. Loading the full ZIP list should cost less time without changing lookup results.

Today Keys keeps table_ as uint32_t entries holding slot + 1. Probe hashes the key with FNV-1a, folds the hash to a start position, and walks linearly. At every occupied place it fetches that key's text through Key() and compares strings. Insert keeps the table at most half full and doubles it from a floor of 1024. On each doubling it calls Probe for every old entry, so every key is re-hashed from its text and compared again. That work repeats at every growth, and it grows at every doubling.

I will widen entries to 64 bits with the 32-bit hash in the high half. A probe then compares text only when the hashes agree. A rehash reads no text at all: the keys are distinct, so each one goes in the first empty place from its stored hash. Because passing an entry now costs only one compare, I can fill to three quarters and grow fourfold from 4096. Probe has to take the hash as an argument so Insert computes it once. Insert and Find must mask the low half to get the slot back. A test should insert enough keys to force several growths. It should then check that every key Finds its own slot, that repeat inserts return false, and that absent keys give kNone.